Our end-to-end tests cannot check how the calculator handles job control. They run it under a pseudo-terminal as a session leader with no shell around it. So a Ctrl-Z or SIGTSTP either gets dropped by the system, because nothing could continue an orphaned stop, or has no realistic setting. The app is gaining suspend and resume support: give the terminal back, stop, then on continue repaint with type-ahead kept. We need the tests to be able to stop the program the way a shell user would, see that it stopped, continue it as `fg` does, and check the repaint. The piped runner should also accept command-line arguments.

Today the test session forks once, and the child calls login_tty and execs the program directly. That makes the program the session leader and the only process group on the terminal. When a SIGTSTP arrives, the kernel discards it: the process is in an orphaned process group, so no shell could ever continue it. The session class only keeps `child_` and can send signals, resize and wait for exit. There is no notion of a stopped job. I need a tiny job-control shell between the terminal and the program. The shell leads the session, forks the program into its own process group and hands it the foreground with tcsetpgrp.

I make this opt-in through an Options flag, `job_control`, defaulting to false, so existing tests keep their direct child. With the flag set, `child_` is the shell and a new `job_` holds the program's pid. The shell reports that pid over a CLOEXEC pipe once it has handed the program the foreground. When the job stops, the shell takes the terminal back, writes a bash-like notice built from `kStoppedNotice`, and stops itself with SIGSTOP. That lets the test, as the shell's parent, observe the stop with waitpid and WUNTRACED. I could instead have the test process itself be the job-control parent, but it is not on that terminal's session, so it could not move the foreground.

`wait_stopped` should return true only once the shell has the terminal again. It returns false if the program ended instead or the timeout passed. `continue_job` sends SIGCONT to the shell, which restores the foreground and continues the job's group. At the end the shell mirrors the job's exit status or terminating signal, with core dumps off, so `wait_exit` still reports 128 + signal. The destructor probably has to kill the job too, not just the shell.

Tests should pin down several things. Ctrl-Z and SIGTSTP stop the program and produce the notice. Continuing repaints the whole screen and keeps type-ahead. A bare SIGSTOP followed by continue also repaints. Separately, `run_piped` gets an overload taking arguments.